Shared speech and HUD state is written directly from many places: patient animation code touches the global speech record and mouth fade field, and the HUD loader assigns and resets the global skull image itself. Route these writes through the owning module so that one place controls them.

Right now LoadHudPictures assigns engineRoot->LoadBitmap straight into the global skullImage and then polls skullImage->IsLoaded() with engineRoot->Wait(100) until it loads. So the global holds a bitmap that is not loaded yet, and anything that reads skullImage during that loop sees a half-ready image. ReleaseHudPictures calls skullImage.Reset() directly. The patient code does the same sort of thing with patientSpeech, mouthAnimation and mouthFade. I want the global to go through a setter, and I want it set only once the bitmap is ready. So I load into a local engine::EngineRef<engine::EngineBitmap>, wait on that local, and then move it in with SetSkullImage(std::move(skull)). That needs <utility>.

Release calls SetSkullImage({}) to clear it. The early return when engineRoot is null still leaves the skull unset. SetSkullImage and the speech accessors (PatientSpeech, EndMouthFade and the others) live in another module, so I still need to check their declarations and that the setters do nothing more than store the value. A test should check that the skull reference is empty after release and loaded after load.